When a diagram data file is malformed, the error only says something like "line 5: diagram value". Users should be told which record and field is wrong, what text it holds, or that the file ends early. Calculation forms also need to know whether a folder can be written to.

Today `FieldReader::Number` only reports success or failure. A caller such as the diagram data parser cannot tell "no more input" from "there is text here, but it is not a number". It also never gets the offending text, so the message can only name a line and a category. I want a sequential read that works the way the solvers read their files. Line ends before the number are passed over, and the number ends at a blank, a comma or the end of the line. It should return one of three outcomes (number, end, not a number) and hand back the token and the 1-based line it stands in. That line matters because the reader's own `LineNumber()` may already have moved past line ends before the token. With that, the parser can say "ends inside header record 1 (field 3 is missing)" or quote the bad token, cut short when it is long.

Separately, the calculation forms probably need to check that the working folder is writable before they start. Checking the permission bits would miss read-only mounts and access lists, so I create a file in the folder and remove it again. Tests should pin the exact new messages, for example field 3 of header record 1 reading "x" in line 5, and the message for a file that ends after the header records.